Cleaning up a staging directory inside a backup directory that other users can write to empties whatever directory sits at that name, even one owned by another user. Cleanup should only empty directories belonging to this process's user. Another user's directory should be removed only if it is already empty.

Right now remove_tree_at opens the name with O_DIRECTORY and O_NOFOLLOW. If that open fails with ENOTDIR or ELOOP, it unlinks the name. Otherwise it opens the directory with fdopendir and removes every entry, recursing into subdirectories, then removes the directory itself. Ownership is never checked. In a backup directory that others can write to, someone else can put a directory at our staging name, and we would wipe its contents. None of that content is ours.

My fix is to fstat the opened descriptor before calling fdopendir. If the fstat fails or st_uid differs from geteuid, I close the descriptor and hand the name to clear_non_regular. That is the same path links and FIFOs at these names already take. The foreign directory then goes away only if it is empty, which is probably how clear_non_regular treats a directory, but I need to check that. I chose fstat on the open fd over an lstat of the name because it checks the very object we would read. The recursion runs through this same function, so nested directories get the same check.

A test should put a directory owned by another user, with a file in it, at the staging name and confirm the file survives. It should also cover an empty foreign directory and our own populated tree.